When a descriptor is written again over an image it already describes, the rewritten image should leave nothing behind. Each frame should take the file name the old descriptor gave it, and the old file should be overwritten, so the folder afterwards holds only the descriptor and its current frames and references to those frame names stay valid. Where an old frame name no longer holds a regular file, such as a link someone planted there, or where the new descriptor lists that name for a different frame, the writer should pick a fresh name and leave whatever is at the old name untouched.

I want the writer's behaviour for a descriptor written anew over its own image pinned down: it should reuse the names the old text lists and overwrite those files, instead of inventing fresh names and leaving the old frames beside the new ones. The neighbouring test already fixes how a link at a new frame's would-be name is left alone, and this case belongs next to it. I still need to check in the writer how names are chosen on a rewrite. I would rather reuse the old names than clear the old frames and invent new ones. Reuse keeps each name stable for anyone who refers to it, and nothing has to be deleted before the new descriptor is saved.

Reuse has limits. A name the old text lists that now holds a symlink rather than a regular file must not be written through, so that frame gets an invented name, and I expect "run_seq001_c1.tif" there, while the link itself stays. A name the new text assigns to a different frame also has to give way. I can state that rule in the comment, but this test does not exercise it.

The test runs a table of cases, so I need <functional> and <set>. Each case empties the folder, writes run.json with two frames at value 100, and asserts the names seq001_c1.tif and seq002_c1.tif. It then runs the case's meanwhile step and rewrites with value 700. It checks that the frame names are the expected ones and that the folder holds exactly run.json, those frames, and the planted link if there is one. Comparing whole sets of names is what catches a stray old frame. Recovery of new frame files after a killed write is a separate concern, covered by the journal tests.